When a layout design hands the editor a rule or a switch that names an index that is not a parameter of the processor, the editor takes it as it is. Later lookups by index then probably land outside the parameter list. This is a mistake in the design, and it should be reported clearly instead of turning into odd behaviour. Such an entry should be refused when the editor reads the design, with a log message that names the entry and the bad index. The editor must still open through the host's normal `createEditor` path, and the design's valid rules must keep working.

Right now the `Editor` constructor copies `design->getRules()` and `design->getSwitches()` straight into its members, with no checks. The values of watched parameters are later read by index. So a rule that watches index 3 on a processor with three slots, a negative index, or a switch whose selector is 500 all go through untouched. The failure then shows up far from its cause, probably as an out-of-range read when a listener or the timer evaluates the rule. The fault lies in the design, not in the host or the user, so the editor should say so where it first sees the entry.

I'll move that reading into its own step, `readRulesAndSwitches`, and call it from the same place in the constructor, before any listener can read the lists. For each rule, the step gathers the target indices and every condition's `parameterIndex`. For each switch, it gathers the selector and every member of every group. Each index is checked against `findEntry` on the kernel's parameter list. On the first index that is not found, it writes one log line through `juce::Logger` and leaves the whole entry out. Checking once here means the evaluation code can keep indexing without guards on every tick.

I won't throw or assert in this step, because the host has to get a working editor back from `createEditor`. I also won't trim only the bad index out of an entry. A rule with one of its conditions silently removed would dim things under different circumstances than the design says, which is worse than not applying it at all. Dropping the whole entry and naming it keeps the rest of the design intact and the fault easy to find. The entry is named by its position counted from 0, for example "rule 1 (from 0) names parameter index 3,". That makes it clear which list position is meant.

The test needs an editor built from an arbitrary design, so `OnePageEditor` gets a second constructor that takes a `std::unique_ptr<PluginDesign>`. The frame-rate constructor delegates to it. The test's design derives from `OnePageDesign`. Its rule list keeps the one-page design's own rule and appends the case's rules after it, so the first bad rule is number 1. Its switch list holds only the case's switches, so the bad switch is number 0.

The cases cover a watched index one past the last slot (`numSlots`) and a negative watched index that comes after a valid toggle. They also cover a target far beyond the slots, a switch selector past the slots, and a negative index inside a switch's second group. Between them they exercise every place an index can hide, on both sides of the range. Each case opens the editor through `createEditorIfNeeded` under `EXPECT_NO_THROW`, with an `AssertionRecorder` capturing the log. Each case then requires some message to contain the expected fragment; if none does, it prints all the messages. That needs `<algorithm>` for `std::any_of`.

Finally, the test has to show that refusing an entry didn't break what remains. With the toggle off, the level container is dimmed. After setting "Toggle" to 1 and running `timerCallback`, it must no longer be dimmed and must still be visible. The visibility check guards against a bad switch that was half-applied and hid the level.